The engine shell, in both the main window and the view windows, has no sign of station alarms. The engine already keeps an alarm set, but an operator working a page cannot see that something is raised, cannot open an alarm list to acknowledge or shelve alarms, and hears no tone. Add this: a banner in the header, an "Тревоги" entry in the navigation that opens the alarm list in place of the page, and an audible tone in the main window only. The tone can be silenced from a button or with F8.

Today the header row holds the brand, a stretch and the version label. The navigation lists the scenario's pages, then "Администрирование" when there is an engine, and for a view a way back to the main window. The content host shows a single page widget chosen from selected_. Nothing reads alarms. The shell is built either over an Engine in the main window or over an EngineView that mirrors the owner's projection. So alarms have to come from two different sources. Adding them to the projection and having EngineView keep a mirrored copy, which is being done alongside, makes that possible.

I want one abstraction the UI can read regardless of window, an AlarmFeed. In the main window a station feed wraps the engine's alarm set, tags and clock, and acknowledge, shelve and unshelve go through the engine's calls. In a view a feed reads the view's mirrored alarms. The banner and the alarm screen are built the same way for both, so I put that in addAlarmScreens. Only the main window gets the silence button, the F8 window shortcut and the Annunciator with a tone output. Otherwise two windows would sound the same alarm at once. The station feed's availability depends on being authenticated and having a body. Acting on alarms from the screen is gated by the same first-access flow the shell already uses, via ensureFirstAccess, with settings() as the forgotten-password path. The forgotten-password callback holds only a QPointer to the shell, because the coroutine can outlive it.

For the list itself I considered a separate window or dialog. That would pull focus away from the page and fight with the view windows. I'd rather show the list in the content host in place of the page. An alarmsShown_ flag does this: selectedIndex returns the slot right after the pages while it is set, and showContent toggles the alarm screen and the page's visibility. The page stays alive, so coming back is cheap. The alarm entry sits after the pages and before administration, so index arithmetic in select() checks ids.size() for it. Picking a page clears the flag. A page requested from the screen goes through openAlarmPage, but only if that id is really a page.

Edge cases matter here. alarmsOffered() needs a feed that is available with at least one defined alarm. When it turns false while the list is shown, rebuild drops alarmsShown_ and hides the banner, so the operator never sits on a dead screen. Rebuilding on every feed change would be costly. I only rebuild when the banner's visibility no longer matches alarmsOffered(). On changed(), a new scenario, role or login may bring different alarms, so I tell the feed its definitions were replaced before repairing selection. The banner, screen and annunciator are plain pointers that read the feed by reference. In the destructor I delete them explicitly before the unique_ptr feed goes, so nothing touches a dead feed during teardown.

The header needs new members and forward declarations for the feed, banner, screen, annunciator and silence button. It also needs accessors tests can reach, plus showAlarms and alarmsShown. The engine exposes the alarm projection (empty unless signed in), and the projection encoder must emit it too.

Tests should pin down several things. The "Тревоги" entry and the banner appear only with a logged-in operator and defined alarms. Selecting the entry shows the screen, hides the page and puts focus on the list. Logging out or the alarms disappearing returns to a page. A view window gets the banner and list but no annunciator or silence button. F8 and the button silence a sounding tone and do not acknowledge anything. Opening a page from the alarm screen selects it only when that page exists.